During a test run, the simulated actuators never react to the CCM commands that receivers would actually obey. The station's own state CCMs are not judged either, because a unicast sent to the controller never comes back. Actuators should follow the winning sender's values, and the station's own CCMs should be judged as sent.

Today Judge::take decodes each datagram. It works out whether its sender wins the key (seen.counts) and records the value. Nothing outside the judge learns about a counted value. The run feeds each outgoing value only as a chart stimulus. So the actuators have no way to obey commands. I want the judge to report every counted value: the data, the numeric value, and the time. The judge already applies the lowest-priority-number arbitration, so the runner should not decide the winner a second time. A settable callback next to Decided keeps the constructor unchanged, and it fires only when the value parses as a number and a callback is set.

Next, the station's own sends go into take. Port 0 marks them, and the source then reads "(this station)" instead of ip:port. The run has to drop the echoes of those sends. It does this by matching bytes it sent within a short window.

The priority test should pin down the exact sequence that gets followed. That is 100 from the first sender until 4 s, and then 0 from the second sender starting at 7.5 s.